Every call a page makes through the shell's page API currently costs its own DOM event into the isolated world, its own script message to the native side, and its own reply back. A page that fires many calls in one burst, for example at startup, pays that full round trip for each one. I want the calls made in one turn of the page's script to travel together, and the answers to come back many at a time. The existing checks must hold for every call in a batch: document token, caller origin and replaced documents.

Today the main-world transport dispatches one 'zvk-shell-channel-call' event per message, or queues messages until the isolated listener says it listens. The isolated world posts each message as {token, url, message} and settles the result by re-dispatching the reply text. On the native side each script message becomes a ChannelReply. WebWindow keeps it in pending_ with the token until deliver_reply calls answer(), which sends "<call id>\n<1 or 0>\n<value>". So the one-to-one pairing of message and reply is what forces one round trip per call.

Batching on the way out is simple. The transport pushes into its queue, and if it is listening and no flush is scheduled, it schedules one with queueMicrotask. That sends everything from the turn in one event. A single call still goes as a plain string, because a string is not copied between worlds and an array is. The isolated listener accepts either form, keeps only the string entries, and posts {call} or {calls: JSON array text}.

The way back is harder, because a script message can be answered only once, through its own reply. I could keep one reply per batch and track which calls belong to which batch. That is bookkeeping that buys nothing. Instead the channel keeps only the latest held reply of the current document. Answers that arrive accumulate as a JSON array of triples: id, true or false, and the text. They are sent whenever a reply is held, either right after the handlers run or when an answer comes while a reply is waiting. An older held reply is released with an empty string when a newer message replaces it. For this to work the isolated world must always leave one message outstanding while calls are unanswered. It counts posted messages and unanswered calls, subtracts the count prefix of each reply, and posts an empty batch when the last outstanding message has been used up. The reply format becomes "<count>\n<JSON array>". The main world parses it and settles each triple on its own, so one bad settle does not stop the rest.

There are several edge cases. On document commit the held reply and the ready answers must be discarded, because the old document can no longer be answered. answer() also drops anything whose token is not current. A page handler can close the window and destroy the channel in the middle of a batch. I guard the loop with a weak_ptr to alive_ and return without touching members if it has expired. Reply text must keep exact bytes, NULs included, so building the JSC string from GBytes moves into a shared helper. call_id and json_text are encoded as JSON strings with invalid UTF-8 replaced, so a strange id cannot break the array. In a batch, entries that are not strings are skipped. A calls field that does not parse as an array drops the whole message.

Other code changes with this. ChannelReply goes away and becomes a private held-reply type inside InvokeChannel. The handler now receives only a ChannelCall. WebWindow::page_call stores just the token in pending_, and deliver_reply forwards to channel_->answer. The header comment has to describe the batching and the one outstanding message.

The replay test should cover the batch form alongside the single form. A batch with an old token, or from another origin, must not reach the handler. A current batch must reach it. The batch should include a non-call string and a number, to show that junk entries neither crash the channel nor block the valid call. Some test should probably also check that several calls in one turn are all settled, including when answers arrive after the batch's reply was already spent.